The cache-copy worker reports each copied file only through a callback handed in at construction, and reports nothing about whether the copy worked. A file that fails to copy looks the same to the caller as one that was copied. The other background jobs are moving to a common job model. This copier should report, after every file, its position, its destination and whether it was copied, and it should stop when cancelled.

Right now TCacheCopyThread derives from TWorkerThread. It takes a ReportProgress std::function(position, target) and a Completion callback plus a context object, and its Execute returns nothing. The callback cannot say whether a given file failed. A failed copy counts as handled and the loop goes on, so the caller cannot tell the failure apart from a success. The sibling workers, the HTTP download and the cache scan, are moving onto TJob, which has Q_OBJECT, signals and an Execute that returns TOutcome. I want the copier to match them and not keep its own callback plumbing.

So I base it on TJob, add Q_OBJECT, and drop the reportProgress_ member and the functional include. The constructor takes only the folder, the files and an owner. I add a FileCopied(position, target, outcome) signal so each file's result goes out with it. Execute returns a TOutcome for the whole run. I also declare a destructor, probably so a job that is still running gets cancelled and joined. When it is cancelled, the copy in progress is dropped and no further file is started, as before.

Callers that passed lambdas will have to connect to the signal instead. TOutcome probably needs to be registered as a metatype so it can cross threads. Tests should check that FileCopied fires once per file in order, with the right target and outcome, including a failing source. They should also check that duplicate names get "name (2).swf" and that cancelling leaves no partial file.